A routed browse request is decided on the application type, instance, backup set and client that the caller claims for its entity, or for each entity of a multi-entity browse. Those claims should be checked against what the Hubmaster database records. A request whose claims contradict the record should be refused. All later steps should use the recorded values, not the claimed ones.

Today prepare() goes straight from the client check to checkOperationRange and applyRequestOptions. The entity fields the caller sent still carry whatever it claimed. entityIsConsistent, in the other file, already reads the recorded application row through APP_Application and refuses a client, subclient or backup set that belongs elsewhere. Nothing yet writes the recorded type, instance, backup set or client back into the request. Later steps could therefore still branch on a claimed application type. I am declaring settleRoutedEntities(request, refusal) in this header next to the fifteen preparation steps, and prepare() will call it right after the client check. A false return becomes errorReply with the refusal text.

I am adding one settling step at the front of the pipeline rather than patching each later step that reads the type. Each of those steps then decides on recorded values. A multi-entity request must have every entity settled. An unknown client, a foreign subclient or a mismatched type each refuses the request. Tests should cover a claimed type that differs from the record being refused. They should also check that a consistent request ends up carrying the recorded fields.